Several test fixtures each copy the same code to register a window class, create a hidden window, turn on the offscreen surface, and build a D3D9 device with the game's presentation parameters. Each fixture also tears these down by hand. The copies have already drifted apart, for example in back-buffer format and presentation interval. The test suites should share one offscreen device setup, so every suite gets a device the same way.

The DeviceTest fixture has a protected MakeWindow helper that registers a "VarnexDeviceTest" window class. SetUp then calls vxhost::UseOffscreenSurface, fills m_params, and calls CreateDevice. TearDown releases the device and the Direct3D object and destroys the window. The scene, overlay and asset tests each carry their own copy of this, and AssetProbe already has a small OffscreenDevice class. I plan to move that class into a shared support/OffscreenDevice.h under the vxtest namespace. The class owns the window, the Direct3D object and the device, and it exposes them through accessors.

In this header I drop MakeWindow and add a std::unique_ptr<vxtest::OffscreenDevice> m_offscreen. I keep m_window, m_d3d, m_device and m_params as members, so the test bodies that use them do not change. SetUp copies these from the helper. They are non-owning, so TearDown resets the pointer and then nulls them instead of releasing them. I use a unique_ptr rather than a value member because construction should happen in SetUp, where the ASSERTs run. The existing pixel tests already check the rendered output, so they should keep passing.